When creating the backup of the original file fails at the link step, the error the user sees gives no cause. It should name the underlying system error, for example "Input/output error", and still say the file was not overwritten. That way a failed save can be diagnosed instead of guessed at.

The parameterised fault suite puts a fault into each file step. Right now the backupLink case expects the same backupText as the write, sync and close steps on the backup temp file. So a refused link shows up as a generic backup message, and the errno behind it is lost. I want the link failure to report "无法创建原件备份：" followed by the system's error string, then "；未覆盖文件". The test will pin that exact text for an injected Input/output error. The other fields of that case stay as they are: the name, the leading true, the link step, the backup path and the trailing true.

The write, sync, close and backupFolderSync cases keep backupText. I am only changing the link path, because that is where the error reaches the user with no cause attached. In replaceInPlace I am dropping the const on the outcome returned by renameOver in the no-hard-links fallback. This is probably so the outcome can be moved or its message adjusted on the way out. The call sites that build the backup message still need a look, to confirm the error string flows through.